When the census reads GIF headers, each input path is looked up twice: once to stat it and again to open and read it. The size and type it checks may then not match what it reads. Each header-read name should be looked up once.

Today take_census calls stat on each name. For names it wants a header from, it checks S_ISREG and passes the path and st_size to read_screen. read_screen then opens the path itself with O_NONBLOCK and O_CLOEXEC, reads, and closes. So there are two path lookups, and the regular-file check and size bound apply to whatever the first lookup found. I'll change read_screen to take a descriptor and leave opening and closing to the caller. In census, a small helper opens the name, runs fstat on that descriptor, reads the screen only for a regular file, then closes it. Names that don't need a header still get a plain stat.

Edge cases: a name that exists but won't open, for example for lack of permission, must still count as existing, so that path falls back to stat. Keeping O_NONBLOCK on the open stops a FIFO from hanging the scan. The S_ISREG check still skips it. Any other callers of read_screen probably need the same treatment and still need a look. Tests should cover an unreadable file that still counts toward existing, a FIFO input that doesn't block, and GIF dimensions and tables that are still collected.